Choosing "Continue" on the main menu restores the kept match in one blocking call. While the saved steps replay, the menu freezes and gives no feedback. The menu should keep drawing during the restore, show how far along it is, and open the pause menu once it finishes.

Right now DrawContinue calls ContinueSavedMatch on the saved-match offer when the button is pressed. That call reads the file and replays every step since the keyframe before it returns. While it runs, the menu cannot render a frame. I want the menu layer to begin the restore once, then advance it a time-bounded slice at the top of each Render. It needs two members for this: a flag saying a restore is in progress, and the fraction done. I'll use the fraction to draw a progress bar in the space of the two "Continue" lines.

The Done and Failed outcomes map onto what the old single call did. Done sets the Pause state, and Failed drops the Continue offer. The flag must be cleared whenever the layer is entered again. While restoring, the Continue button and the other menu choices should be disabled so nothing starts a second match. In tests, I want sliced restoring to reach the same step count and state hash as restoring in one go, with the fraction climbing steadily to 1.